Pressing Start on the transport only unsilences the accompaniment parts. It leaves a pending end request and the single-key count in place, and it keeps the THRU clash flag, so a clash is not reported again after a restart. Pressing Stop also leaves the end request and single-key count set. Start and stop should reset all of this state the same way the tested host path does.

Today Transport::Start only writes state_.live.players.Silenced = 0, and Transport::Stop only clears AccompanimentRunning. The fuller reset already exists: ChordFollower::PlayingStarted/PlayingStopped clear EndRequested and SingleKeyCounter, and PartPlayers::PlayingStarted also resets clashReported. The transport doesn't go through them, probably because it has no follower or players object, only the raw state in state_.live. So a restart keeps a stale end request and never re-shows the THRU clash box.

Rather than wiring follower and players objects into Transport, I'll make start and stop free functions in the accompaniment namespace that take ChordState, and for start also PlayerState. Both the transport and the test host can call those directly, and the member versions go away. The test host then needs a PlayerState pointer, and the tests that called the members have to be updated. Tests should pin down two things: start and stop clear EndRequested and SingleKeyCounter, and a restart with the clash still present shows the clash box a second time.